The tree snapshot misses some file rewrites. When a file is rewritten at the same size and its modification time is put back, as `touch -r`, `cp -p` or unpacking an archive do, the record still matches. The next process then reuses a stale version instead of listing the tree again. Git's own files and the tree's folders are matched the same way, so a restored git file can slip past too. Any rewrite that a program cannot fully hide should count as a change. Callers also need a cheap way to learn whether git's own files have changed since the record was written.

Today each entry of the record keeps a size, a modification time and an inode, and listed files keep only size and modification time; their inode is written as 0. An entry stamped at or after the moment listing began gets its modification time replaced by `kChanged`, and `unchanged` checks for that value first. `unchanged_version` compares the files' current `FileStat` against a `FileStat` built from the recorded size and mtime only. So nothing catches a rewrite that restores both the size and the mtime. For listed files, even an inode swap from a rename-into-place goes unnoticed.

The cause is that mtime is settable. The change time, `st_ctim`, is not: any write or metadata change bumps it. The inode changes when a file is replaced. Comparing all four values closes the gap. The shared `FileStat` now carries `ctime_ns` and `inode`, so I make the record's `Seen` simply an alias of it. `look_up` and `stat_file` then fill the same four fields. `field_of` and `parse_entry` write and read four numbers, and `unchanged_version` compares whole `FileStat`s with no hand-built copy that could drop a field again. An absent git file becomes `{-1, 0, 0, 0}`, and a folder keeps size 0 but now records its ctime as well.

The "changed during listing" rule also has to see ctime. A file written in the same clock tick as the listing could have an old mtime and a fresh ctime. `FileStat::stamped_since` checks either stamp against `listing_began`. The sentinel moves into the shared type as `FileStat::CHANGED`, set on `ctime_ns`. No file system reports a negative change time, so such an entry never compares equal again. That lets `unchanged` drop its explicit sentinel test. I now apply the same marking to listed files when writing the record, which was not done before. The index side probably marks its files the same way in `current_files`.

Because each field gains a number, old records would misparse. I bump `kFormat` to "tree 2" so an old record fails the header check and the next process lists the tree. That is the existing fallback.

Separately, I add `git_files_changed`. It reads the record and checks only the `'g'` entries, which come first after the header fields. It stops at the first entry that is not `'g'` or does not parse. It returns false when git is configured from the environment, when the record is missing or in another format, and on any exception. Its caller probably wants to know whether to distrust something derived from git's state without doing a full check. I also move `ignored_folders` into the git module as `git::ignored_folders`, since that module already runs git and this file should not own git queries. The moved version splits git's output inline rather than through `nul_separated`. It should behave the same, and it skips empty pieces.

Tests should pin down three cases: a same-size rewrite with mtime restored by `utimensat` is seen as a change, a file replaced by rename with a new inode is seen, and a file touched in the listing's tick is recorded as changed. Backdating sets mtimes but leaves ctimes at "now". So a test has to wait until the file system clock passes those ctimes before listing, or every entry will look stamped during the listing and never match. `git_files_changed` needs its own test: true after a git file changes, false for an untouched tree or a record in the old format.